Whether an entity shows in the picture (inside the camera's view and not hidden by fog of war) is asked of the entity itself, although only drawing, picking and benchmarks need it. The answer and camera distance should come from the drawing side, without changing what is seen.

Today the colour and glow passes in IsEntityVisible, PickEntity and the posing benchmark all call e->IsVisible(0) or IsVisible(). That is a camera and fog question posed as if it belonged to the world. I want a free function next to DrawEntityMesh, IsInPicture(entity, mode), that the drawing code owns. Mode 0 works out the answer once per frame, and again if a world tick passes within that frame, by checking cullFrame against FrameTimer's frame count and cullTick against WorldTicks.count. It stores visible and, only for a visible entity, cameraDistance from GameCamera.eye. Mode 1 answers afresh without storing anything: the entity must be discovered, an agent must also pass TheMinimap.IsEntityVisible, and it must be in view.

There are edge cases to keep. An entity with no mesh is never in the picture. With no Frustum or no turned world bounds, InView treats the entity as in view. The shadow and reflection passes keep their own frustum test and never touch the cache. Every caller switches over, and the benchmark has to include the header. The entity-side IsVisible can probably go once nothing calls it, but that still needs a look. A test should pin down that the cache refreshes after a tick within the same frame, and that cameraDistance matches the eye distance for visible units.